The public C header describes the return codes (0, 1, 2, 3, 5, 6, 7, 9, 99), the record length and the minimum output buffer sizes only in prose. Callers therefore have to hard-code bare numbers such as 6 or 99. The header should give these values names that callers can use. The library's own code should use the same names, so the two cannot drift apart.

Right now `return_code_text` switches on bare literals 0 through 99. The screening code, the CMG grouping code and the XML input code return those same literals independently. The only link between them and the header's documented list is the comment. I'm putting the named values in the public header as a plain C enum. It has to be C because the header is consumed through `extern "C"` and is also read from C. The buffer sizes and the record length become macros there too. Internal code then includes that header and uses the names. A separate C++ constant set inside the library would repeat the problem, and a scoped enum wouldn't be visible to C callers. Because the names are plain enum values, existing `case` labels and `int32_t` returns keep working.

With this, `kGroupedLength` derives from the header's record length. `kUnusableDocument` becomes the unusable-XML value. `kXmlRecordLength` moves into the XML input header, where its only meaning lives. Other users of `kXmlRecordLength` still need a look. Codes 4 and 8 stay unnamed and keep falling to "unknown return code". A test should check that each named value equals its documented number and that `return_code_text` maps each one to the same text as before.